Exported listings of a kept tree give no modification times for files or directories, so a reader cannot tell how old anything is. Each file and directory should carry its time in the export, without making the kept tree, which is held in memory for large scans, noticeably bigger.

To make room for times, I am slimming KeptDirectory. The counts only a directory with files or subdirectories needs (children, sums, entries, and the "below" counters such as linkedBelow) move into a Contents record. An empty directory keeps only its own small record. Outside code then can no longer read those fields directly and goes through accessors. In this file, KeptCounts reads linkedBelow twice. The constructor uses it to decide whether a subtree with hard links needs its on-disk count redone from the shown directory. CountLinks uses it to pass over directories with no linked files beneath them. Both become LinkedBelow().

The accessor probably answers 0 for a directory with no Contents, which is correct, since such a directory holds no files at all. The walk still passes over it as before, and the logic stays exactly the same. I should also check other readers of the old fields across the project. A test should pin down that on-disk totals for a subtree holding hard-linked files are unchanged, including when empty directories sit inside it.